The sources no longer match the project's formatter settings. Long lines run past the width limit, and trailing comments sit two spaces after the code instead of one. Every formatter run therefore rewrites unrelated lines and buries real edits in noise. The code should read as the formatter would leave it, with no change in behaviour.

In this header, the block of std::function seams (onUebersichtOeffnen through onErsterStartSprache) keeps its trailing comments aligned in a column. That column sits two spaces past the longest declaration, onErsterStartSprache. The formatter now wants a single space before a trailing comment, probably through its spaces-before-trailing-comments setting. So the whole column has to move left by one space and stay aligned. I only shift whitespace. The member names, their order and the comment text stay exactly as they are, because the other subsystems assign to these seams by name.

The same pass touches the companion sources. Long calls such as teil and setDataset, connect lambdas, QStringLiteral chains and boolean conditions get rewrapped to fit the shorter line limit. A stray blank line inside an anonymous namespace goes away. A short template declaration is joined onto one line. None of this should alter meaning. The SQL string literals in particular must keep their text, including the "+Firma" hint. What needs pinning down is that the build still compiles, the existing GUI tests still pass, and a format check over these files reports no differences.